When exporting to Arlequin or Structure, sequence and individual names that contain spaces or other word breaks come out as several tokens, and the target programs misread the file. Names must be written as one word, and the user should be told how many names were altered.

Right now ArlequinText returns only the project text, and StructureFiles carries only the files and a notice string. Neither reports anything about names. Both Arlequin and Structure read labels as whitespace-delimited tokens, so a multi-word name shifts every following column. I will make both exporters write each label as a single word. I also want the caller to know how many labels changed so it can warn the user; otherwise their labels would change without a word.

For Arlequin, the least disruptive way is an optional int* renamedNames defaulting to nullptr. Existing callers keep compiling, and SaveArlequin can pass a counter. Returning a struct would break every call site. Structure already returns a struct, so a renamedNames field initialised to 0 fits there. It should count only labels that were not already one word, not every label written. Tests should check that a name with spaces comes out as a single token, that a name that is already one word is left alone, and that the count matches in both exporters. Passing null must still work.